Large STL files make far bigger meshes than they need to. The importer gives every facet three vertices of its own and a copy of the facet's normal at each one. A 2-million-facet model therefore sends millions of duplicate corners and normals to the viewer, and the rasterizer shades each copy separately. Corners at exactly the same point should become one vertex. The mesh should carry no normals and be lit by each facet's winding, as STL intends. The picture must stay the same, matching the same cube in OBJ with face normals.

Today `Facets::add` checks a facet's corners and then builds its normal from the winding in double precision, falling back to +z when the cross product is zero or not finite. It appends all nine corner floats, appends that normal three times, and pushes three fresh indices. `reserve` sizes both positions and normals at nine floats per facet. Every corner is its own vertex even though, on a closed surface, each point is shared by about six facets. The stored normal is also just the facet plane, which the renderer could derive itself.

I want corners that are bit-for-bit the same point to share one vertex, and I want to stop storing normals. The plan depends on the viewer lighting a triangle mesh without normals by each facet's plane, turned by its winding. I still need to check that this holds in the real renderer. The `drawnFaces` test helper is being taught the same rule, computing the facet normal in double and falling back to +z for a zero-area facet. By the comment's arithmetic, a 2-million-facet file ends up with about a sixth of the vertices, and the old layout sent four times the bytes.

For the lookup I'll write a small open-addressed table, `slots`, that holds vertex number plus one so that zero can mean empty. It uses linear probing over a power-of-two size, starts at 1024, and stays at most half full. Keys are compared with `memcmp` against the floats already in `mesh.positions`, so the table holds no copy of the coordinates. A `std::unordered_map` keyed on three floats would cost a node allocation per vertex, which is exactly the memory I'm trying to save. Rounding or merging nearby points would change the geometry. Exact bits are enough, because exporters write a shared corner with identical floats. One consequence is that +0 and -0 count as different points, and that is acceptable.

Growth has an ordering subtlety. `vertexAt` appends the new position first and then checks whether `2 * (vertex + 1)` exceeds the table size. If it does, `grow` rebuilds the table from all positions, including the new one. Otherwise `place` inserts just that vertex. Because `reserve` now calls `grow(facets + 3)`, a file whose facet count is known up front probably never rehashes. Positions are reserved at `3 * (facets / 2 + 3)`, the rough point count of a closed surface. `finish` releases `slots` before the working scale is applied, so the table never sees scaled values and its memory is returned early.

`mostFacets` stays at a third of the 32-bit range, since in the worst case no corners are shared and every facet still needs three vertices. The comment should say so. Non-finite corners are still counted and left out before any lookup, so NaN bits never reach the comparison. The `largest` tracking is unchanged.

Tests should pin down two things. The reader test should expect the tetrahedron plus its degenerate facets to give seven vertices in both binary and text encodings, with `normals` empty. The lighting test should render the STL cube with facet normals that agree with the winding, point inward, or are zero, and compare each image pixel by pixel with the same cube written as OBJ with explicit face normals and a white material. The mean difference should stay under 0.5. That proves the light still comes from the winding and that sharing vertices does not smooth the cube's edges.